The export can still write the whole document as one tree, behind a global switch that only the tests flip so they can compare it with the streamed writer. That keeps a second writing path and hidden global state in the export, and the streamed save carries a matching mode. I want the tree writing gone from the export and from the streamed save. The tests must still guarantee that the streamed output is byte for byte what the former way produced: build, save, read back, correct the teacher counters, save again. They must cover every encoding, declaration and edge case they cover now.

Today the `Streamed` fixture runs the export twice for each case. The first run has `FijarEscrituraEnArbol(true)` into an "arbol" folder and the second has it false into "flujo", and the test asserts the two outputs are equal. `TearDown` exists only to reset that switch. The encoding test for `StreamedSave` does the same at a lower level: it builds a save with `Mode::Tree` or `Mode::Stream` and expects `streams()` to be `!tree && e.streams`. Both tests depend on the production code keeping a tree writer, and the export keeps it through a static `EscrituraEnArbol` flag.

The cause is simple. The reference output lives inside the thing being tested. Once `Document::load` reads as a stream and keeps only the envelope (root, block, groups, records, items, and nodes that cannot be changed), the export could not hand a full tree to a tree writer anyway. The old in-memory parse is what the tests need, and they should reach it explicitly. That is why every `fromBytes` in these tests becomes `treeFromBytes`, and `Document::load` stays for what the runs do.

I will not keep a hidden tree mode for testing. I will state the property the former way had and check that instead. The old second pass read the saved tree back, set each regular teacher group's `registros` to the number of its activity groups, and saved again. If the streamed output is right, then reading it as a tree, applying that correction and saving must give the same bytes. The test helper does exactly that. It selects `/SERVICIO/BLOQUE_DATOS/grupo_datos[@seq="HORARIOS_REGULARES"]/grupo_datos`, counts each group's `grupo_datos` children, and writes the count into the second attribute by position, or adds `registros` when the group has fewer than two attributes. The output becomes a fixed point of the former pass, and serialising through the tree checks encoding, declaration, prolog, epilog and escaping along the way. This is weaker than comparing against a second run, so the header comment has to say plainly what is now checked.

Edge cases follow from that helper. A teacher without activities gets a count of 0, which the streamed writer must already have emitted. Escaped and blank values have to round-trip through the tree unchanged. Characters the encoding cannot hold must come out the same way from both serialisers. The check that six `HORARIO_` groups exist stays, and it now reads through `treeFromBytes`, so the count is not affected by the streamed model's limited view.

For the `StreamedSave` encoding test, the tree reference is now built by hand. I remove each hole from its parent, the first hole from `/R/A` and the other from `/R/B`. Then I append the same pieces where the holes were and save the whole document. The stream side constructs `StreamedSave(path, holes)` without a mode and expects `streams()` to equal `e.streams`. The test still requires the two files to be identical for every encoding.

Elsewhere, the fixture switches from `runExport` to `runExportWith(..., opciones)`, so it needs an options value, probably a fixture member. The `TearDown` override goes, and so do the per-mode folder and the switch call. In the export, the statics and the tree-only helpers are removed, including the first-child walk that `firstDataText` replaces. Other tests that still call `fromBytes` or the `Mode` constructor will need a look. The tests should pin down the fixed-point byte equality per case, a non-empty output, the six timetable groups, the `streams()` expectation per encoding, and the equality of the streamed and hand-built files.